Numbers are written with fifteen significant digits, but the very largest finite doubles, such as the maximum double, round up to 1.79769313486232E308. That lies beyond the double range, so the saved text does not read back as a finite number. Such values should be written with fifteen digits that do read back.

WriteGeneral formats the magnitude with std::to_chars in scientific form at precision 14, which gives fifteen significant digits. It then copies the significant digits, without trailing zeros, into its own layout. For values near the top of the range, rounding to fifteen digits goes past the largest double. Every double whose rounded form is exactly "1.79769313486232e+308" gets a text that a reader probably overflows on or rejects, instead of getting a value back.

I will not widen the precision for these values or try parsing back every output. Exactly one scientific string is affected, so I compare the buffer against it and lower its last digit, at sci[15], from 2 to 1. That gives 1.79769313486231e+308, the largest fifteen-digit value that stays within range. The sign is handled apart through fabs, so negative values are covered too. A test should write plus and minus the maximum double and check two things: the text is 1.79769313486231E308 in the usual form, and it reads back finite. It should also check that a value just below the affected range still formats unchanged.